Copying one plane of the 3-D source array into the 2-D work array in take_slice is slow on larger inputs, because it walks the source against its memory layout. It should run faster while producing exactly the same result, including when the two arrays' extents differ.

Right now take_slice loops over classes on the outside and stations on the inside, reading src(k, s, p). If Array3 stores its first index fastest, which the flat offset I plan to use relies on, then the inner loop jumps by src.extent(0) floats on every read. I want to swap the loops so the classes of a station, which sit next to each other in the source, are read in order through a raw pointer starting at plane p. The writes to x then step by x.extent(0), but each class column is still filled front to back as s advances. I am choosing raw pointers over the accessor with swapped loops so the offsets are plain arithmetic. This only holds if both Array3 and Array2 are contiguous and first-index-fastest, so I still need to confirm that in their definitions.

The min-clamped bounds on nstn and ncls stay as they are. I add an early return when either is zero so the pointer is never built for an empty copy. A test should compare the output against the element-wise form for several values of p and for extents that differ in both directions, so the clamping is covered.